Loading large text models spends much of its time on vertex lines. Plain triangle lines are already read straight from the text. Vertex lines are not: each one is still normalised and sent through the full line rules, even when it is just three plain integers.

Vertex lines made of plain numbers should be read just as fast. The results must not change in any way. That covers the stored points, the X/Y/Z extent (including its 32-bit wrapping), end lines, and the errors for malformed or out-of-range numbers. Anything unusual should still get exactly the treatment it gets today.

Today ParseLines tries a plain fast path only when TriangleSection is 1 and VertexSection is not. In that case TryPlainTriangleLine reads the line straight from the buffer, and anything else falls through to NormalizeTextLine and the full rules. A vertex line in an open vertex section always takes the slow route. ParseVertexLine checks room against kMaxVertices and fires BeforeVerticesMove when the vector is full. It then reads three Ints and widens MaxAbsX/Y/Z with WrapAbs. I want a sibling, TryPlainVertexLine, that ParseLines tries when VertexSection is 1, leaving the triangle branch for the other case. That keeps the existing dispatch equivalent.

The extent update must match exactly, including the case where WrapAbs of -2147483648 stays negative and never raises the maximum. So I'll move those three comparisons into a shared WidenExtent and call it from both paths, rather than copying them. Growing the vector is the one thing I don't want to reproduce. The full rules tell a side parse through BeforeVerticesMove before the storage moves. So the fast path declines whenever size equals capacity or has reached kMaxVertices, and the full rules then handle growth and the limit error. Declining costs only speed, never correctness.

A few lines must be left to the full rules. The "-1;-1;-1;" terminator ends the section, so I compare the whole plain line against it and bail out. A first field of -99 while TriangleSection is 1 is an end line there, so that also bails. Any cursor failure bails too: a missing field, a value beyond 32 bits, or a decimal point. The full path then reports the same error it does today. PlainLineEnd returning null, for a line that isn't plain text, also falls back.

The existing test compares parsing by text against parsing line by line, so I'll add vertex cases to it. They should cover the wrap values -2147483648 and 2147483647, a leading plus, extra trailing fields, a -99 first field, too few fields, 2147483648, and 1.5. The test should also check that a following triangle section still reads correctly. Because the fast path needs spare capacity, the by-text store must reserve vertices up front, as a large text would be sized. Otherwise every vertex falls back and the new path never runs. The header needs the declaration next to TryPlainTriangleLine.